Printing a report to a printer is unreliable and leaves the user guessing. A typed page list such as "1,3,5-7" is treated as one span, so the wrong pages come out. The dialog replaces the report's paper with the queue's default. With no printer installed, the dialog simply appears empty. When the print service is down or refuses the job, nothing is reported. Messages are in English. Printing is needed both with the dialog and without it (chosen queue, pages, copies). The user must always learn where the report went, or why it did not print.

Today `PrinterDevice::print` takes only a show-dialog flag and a parent and returns a bool. It sets the report's paper and orientation on a `QPrinter`, runs either the dialog hook or a `QPrintDialog`, then reads `fromPage`/`toPage` when the range is `PageRange` and passes them to `printTo`. That function paints one contiguous span, scaling at `resolution()/25.4`. Everything beyond from/to is lost, so a list like "1,3,5" collapses into one span. There is also no headless path with a named queue or copies, and nothing reports what happened to the job. The only error is an English "Cannot start printing".

The page problem has two parts. Reading from/to discards the rest of `pageRanges()`. Also, Qt's dialog writes a typed list into the print engine's job options under the key Qt's CUPS support uses, 0xfe00, as "page-ranges". If I paint only the selected pages and leave that option in place, the print system filters the already-filtered job again and drops the wrong pages. I could instead send every page and let the print system select them. But that fails when the output is a file, and it leaves a no-dialog request with no route to a page list. So the module decides the pages itself: it turns the ranges into indices through `PageSelection`, paints exactly those, and removes every "page-ranges" key/value pair from the job options. The options list is walked in pairs and only the matching pairs are removed. `paint` then takes a list of indices instead of from/to.

The paper needs the same care. The dialog resets the paper to the queue's default, so after it is accepted I restore the report's paper unless the user actually chose one. Tracking that is `PaperPreselection`'s job. On the headless path, choosing a queue can also change the paper, so the report's paper is set after `setPrinterName`. When the sheet still does not match the report, `PageFit::forPrinter` supplies the scale and origin, and its notice becomes part of the outcome.

Edge cases I need to handle. Before the dialog: no installed queues, or an unreachable print service, leads to a prompt offering to save a PDF instead. That prompt has its own hook for tests. Cancelling it returns an empty outcome. Without the dialog: copies below 1, an empty queue list, no default queue, or an unknown queue name each throw a `ModuleError` in Portuguese. The unknown-name error lists the available queues. An empty index list throws as well. Before painting, I query the queue, which also clears the thread's last print-system error. That way, a failure read afterwards from `lastSubmission()` belongs to this job, and I can tell "unreachable" from "refused". A printer in the Error state after painting also counts as refused. Output to a file produces a "written to" notice instead of a job id.

The result becomes a `PrintOutcome`: whether anything printed, the destination, the job id, and a notice. The notice also mentions a held job or a paused queue. A `PrintRequest` carries the queue, pages, copies, dialog flag and parent. The old bool overload stays as a thin wrapper. `Report` needs to keep a request and the last outcome and pass them through `sendToDevice`. The print form needs a status line to show the notice. Qt's translations must be loaded in Portuguese before any Qt dialog opens.

Tests should pin several behaviours. Through the dialog hook, a non-contiguous list must paint exactly those pages, and "page-ranges" must be gone from the job options afterwards. Cancelling must return an unprinted outcome. The no-printer hook must produce a PDF and a notice, or nothing when it returns an empty path. On the headless path, each invalid request must raise its own specific message. The report's paper must survive when the user has not chosen a paper.